Small helpers are copied from file to file. The 32-bit wrapping add and subtract are written out privately in the shell code, and the screen-map code has its own "minus one without overflow". ASCII lowercasing exists twice under two names, LowerLine and LowerAscii. The random-unit divisor 32767.0 is a bare literal. I want each of these defined once in a shared core place and used by every caller, so the wrapping and lowercasing rules cannot drift apart between copies. Behaviour must stay exactly the same.

In the shell, Resume clears Paused and then measures the pause length. It takes the low 32 bits of platform_.Time(), subtracts PauseStart, and adds the result to StartTime. The arithmetic goes through file-local WrappingAdd and WrappingSub, which cast to uint32_t so overflow wraps instead of being undefined. The screen-map code does the same for VirtWidth − 1 with its own MinusOne. Lowercasing also has two identical loops: LowerLine in the line reader, used by the settings and scene readers, and LowerAscii next to the argv handling. Each copy is a chance to get a cast wrong or change one rule without the others.

I'll move the wrap helpers into core/Wrap.h as WrapAdd and WrapSub, and LowerAscii into core/Ascii.h. MinusOne then becomes WrapSub(x, 1), and the settings and scene readers switch from LowerLine to LowerAscii. The 32767.0 divisor becomes Random::kMax from core/Random.h. I need to check that kMax gives the same double division, so RandXUnit doesn't change. While touching DrawThread, I'll call DrawingPass as a method on show.engine instead of a free function taking *show.engine. That depends on the engine type actually exposing that member, which I still need to confirm. Any other callers of the removed names need a look so nothing is left dangling.

Tests should pin the wrap edges: WrapSub(INT32_MIN, 1) gives INT32_MAX, WrapAdd(INT32_MAX, 1) gives INT32_MIN, and a Resume across a 32-bit rollover keeps the right StartTime. LowerAscii should change only A–Z and leave bytes at 0x80 and above untouched. Key matching in settings and scene files should behave as before.